If the server answers a particular outgoing message by closing the stream, the client reconnects, resends everything still unechoed, and the same stanza kills the new link again. This repeats without end. The sender never learns the message failed, and the sends queued behind it never get through. After a bounded number of lost links, the message that is the likely culprit should be failed and reported to its sender. The other messages should keep going out.

Today XmppOutbox keeps every unsettled message with its stanza and the connection it last went out on. TakeForSend and TakeAllForSend resend anything still waiting on each new link. Nothing tracks which send was in flight when a link died, so a stanza the server refuses by closing the stream gets resent on every reconnect indefinitely. The outbox iterates messages_ by tracking id, which is not the order the sends went onto the wire. To find the first unechoed send on a link, I need a global send counter stamped at the moment each message is sent. I'll fold the two places that set sent_on_connection and state into a single MarkSent helper that also assigns send_order.

LinkLost(connection, max, failed) picks the kAwaitingEcho message on that connection with the lowest send_order and increments its links_lost. When the count reaches the bound, it marks the message kFailed, clears the stanza so it is never resent, hands back the callback, and calls NoteSettled. The callback stays stored so a late echo can still find it. I charge only the first unechoed send, not all of them, because the server stops reading at the stanza it refuses. Everything after it is innocent. A link with nothing unechoed on it charges nobody.

The client calls LinkLost from OnSessionDown only when the link had actually been connected. It reports failures through a ReportFailedSend split out of FailPendingSend, and it needs a bound constant. The test should cover several things. Charges land on the first send only. It fails exactly at the bound. The later send stays kAwaitingEcho and goes out alone on the next link. An empty link charges nothing.